The overflow-wrap test for the 5/3 wavelet lifting is a parameterized test that simply skips the px build, because px is the reference. As a result, the px instance always shows up as a skipped test, which clutters the output and hides whether anything real was checked. I want the check that every vector build wraps overflowing 32-bit sums exactly as px does to run without a skipped px case. A failure should still say which build, direction, length and start parity went wrong. Coverage must stay the same: rows and columns, the same lengths, start 0 and 1.

Right now OverflowingSumsWrapAsInPx is a TEST_P on Wt53Test. Each instance takes GetParam() as the build and calls GTEST_SKIP when that build is kPx. It then compares forward and inverse lifting against px on five random lines with samples bounded by INT32_MAX. It does this for rows and columns, lengths 2, 9, 16, 33 and 200, and start parities 0 and 1. The comparison only makes sense for non-reference builds, so the parameterized form always produces a skipped instance. The test does not really depend on the fixture's parameter. It only needs a fixed list of builds to compare with px.

I will turn it into a plain TEST under a separate suite name, Wt53WrapTest, and loop over kA6, kW7 and kT7 directly. Keeping it inside Wt53Test is not an option, because gtest does not let a plain TEST share a suite name with TEST_P. Filtering the parameter list some other way would also still leave the px instance in place. The cost of looping inside one test is that failures are no longer split per build in the test names. So I will put the build name into the SCOPED_TRACE using kBuildNames[build], ahead of the direction, length and start. I should check that kBuildNames is indexable by these build constants and that it covers them.

Everything else in the body stays the same. The test still builds PassesOf for the build and for kPx, runs ForwardLines on both, and compares the low and high bands. It then runs InverseLines from the same bands through both builds and compares the results. TUVIK_SEED_TRACE stays, so random failures can be reproduced. If a new vector build is added later, it has to be added to this list by hand. That is worth keeping in mind, since the parameterized version picked new builds up automatically.